The combat tests include one about projectiles being moved when the view scrolls. It checks world shifting rather than combat, and it sits beside world-geometry checks being retired at the same time. The combat suite should cover combat behaviour only, so it stays focused and easy to keep current.

ProjectilesStayPutInTheWorldWhenTheViewScrolls puts the player's arrow, the swine boss's spear and the wasp boss's stinger at (300, 200). It then calls world.shift_world_objects(-4, 4) and expects each one at (296, 204). What it really pins down is how shift_world_objects treats three particular sprites, not any rule of combat. The neighbouring tests stay: DeadEnemiesKeepMovingButAreNeitherDrawnNorShifted, and the test on projectiles being spent past the screen edge or on a wall. Both describe how combat objects behave. I am dropping the projectile test together with the WorldGeometry tests on view and scroll limits and on the empty state before any level, so the scrolling and setup checks go at once.

Before removing it, I still need to check whether anything else covers projectiles moving with the scroll. If nothing does, that behaviour loses its check, and I should decide whether to accept that. Nothing else in this file depends on the test. No fixture or helper is needed only by it, so the rest of the Combat fixture stays as it is.